When the data folder is reached through a symbolic link, a second start finds the lock taken but gets no answer from the running copy. A folder the player cannot write to disables the one-copy guard without any notice. Both paths to one folder must meet, and the guard must still hold there.

Today `SingleInstance` builds its lock path from the raw data folder plus "/instance.lock", and it hashes the same unresolved string into the abstract socket name. A path through a link therefore names the same lock file as the real path, but the socket name differs, so the second copy waits on a socket nobody listens on. The lock is opened with O_RDWR|O_CREAT, so a read-only or foreign-owned folder fails the open, and `alone_` is quietly set to true. I want one resolved folder that feeds both the lock and the socket digest. If resolution fails, for example because the folder does not exist yet, I fall back to the path as given.

I am moving the locking into the second-start header with a three-way state: held by us, held by another copy, or not available at all. For a folder we cannot write to, I open the lock file read-only when it exists, and otherwise lock the folder itself, so every copy on that folder takes the same lock. Only the unavailable state lets this copy run alone, and `try_lock` should then print a warning. Tests should check that the link, the link with a trailing slash, and the real path resolve to one folder, and that a missing path comes back unchanged. They should also check that a lock held through the real path shows as held elsewhere through the link, that the lock can be taken again after closing, and that a missing folder is unavailable.